The start-up test for the main window says that the menu captions are checked in the translation tests, yet it never checks in the window itself that each named menu entry exists and shows the expected English caption. If an entry goes missing, gets renamed or loses its accelerator, this test still passes. The first-run start-up test should check every named menu entry, from File through Help, for presence and exact caption, including the & accelerator. A failure should name the entry that went wrong.

Right now the first-run test checks the window title and the card picture size. After that there is only a comment saying the captions belong to the menu's own table and are covered by the translation tests, so the order is all that matters here. The test checks that MM_DASH and MM_DIVIDER5 are separators and then walks the menu bar's actions for order. Nothing confirms that the captions the user actually sees are right. A missing entry would only show up if the separator or ordering checks happened to touch it.

I'll replace that comment with a table of entry names and their expected English captions: File, New Game, Load Card Set, Define Cards, Choose Players, Share This Deal, Open Deal, Open Game Record, Exit, the Edit and Options entries, Score, and Help with its items. I'll loop over the table with one EXPECT_EQ per entry instead of a single combined assertion, so one bad caption doesn't hide the others. Streaming the name into the failure message tells me which entry failed. MenuEntry can probably return null for an unknown name. Dereferencing that would crash the whole test, so I'll substitute a "(no entry)" sentinel, which turns a missing entry into an ordinary, named failure.

The captions keep their & accelerators, for example "S&hare This Deal..." and "About &KVT", so accelerator drift is caught too. This relies on the test running in the default English locale. The separator check and the menu-bar order checks stay as they are, and no production code needs to change.